LiveFrame accepts any QObject as its backend. It reads the data map by property name and connects through string-based SIGNAL/SLOT. If the backend's interface drifts, nothing catches it at compile time; the frame just quietly shows nothing. It should be bound to the real backend type so mistakes fail early.

Right now LiveFrame keeps its controller as a QPointer<QObject>. In take() it reads source->property("data").toMap(), and setBackend connects SIGNAL(changed()) to SLOT(take()). A renamed property or signal would make the property read come back invalid and the connection fail only at run time, and the frame would publish an empty map. The test doubles are separate QObjects that copy the property and signal, so they can drift from the real backend too.

I'll type the property, the getter, the setter and the pointer as quarro::Backend*. The header then includes the backend header. The connection uses &Backend::changed to &LiveFrame::take, and take() calls data() directly. With a functor connection, take no longer needs to be a slot, so it becomes a plain private member. The test doubles then have to derive from the real Backend and Updater, with publish forwarding to Backend::publish. Because the QML property type now has to match, a type mismatch can stop the window from loading. The fixture should report the engine's errors, and each window suite should fail at its start with those errors rather than on a null window.